Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, aligned tables have drifted, and some wrapped argument lists break differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace noise and makes review harder. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour: every test checks exactly what it checked before and produces the same messages.

In this test file a few spots disagree with the formatter. The `write` helper in the FigureFiles fixture calls `fs::create_directories` with a conditional on the parent path all on one line, and that line is too long. The `EXPECT_EQ(outer(f), ...)` in NamedAndNumericPositions has its streamed description (`c.where.str()` or "[x y]") on the same line, which is also too long. The case table in OnscreenMovesOnlyWindowsThatLeaveTheScreen has column padding wider than the formatter's alignment. Two entries in the Failures table, "event value third" and "four inputs", put the name and the argument list on one line. The formatter wants the argument list on its own line when the entry has to wrap. Last, the `failure_text` lambda passed into `EXPECT_EQ` is written inline, and the formatter breaks it across lines inside the macro.

The cause is style drift, not a bug, so the fix is simply to run the formatter and accept its output. I could hand-edit only the lines I think are long, but then the next formatter run would still touch the table padding and the lambda layout. The point is to reach the formatter's fixed point. That means taking its choices even where they look a little odd, such as the lambda body on its own indented line.

The same drift shows up in other sources, so I am reformatting them together. These include the script runner's callback check and `main_figure`, the layout reader's `fail` message and `hgload`, the `kUnits` and `layout_styles` tables, and the layout and script tests. In some of those the formatter joins lines that now fit rather than splitting them. Every edit is whitespace and line breaks only. String literals stay byte for byte the same, including ones split across adjacent literals, which concatenate to the same text. No condition, value or table entry is added, dropped or reordered.

A test cannot check formatting itself. The guarantee I need is that the whole suite behaves as before: the movegui position cases, the onscreen clamping cases and the failure-message cases all check the same expectations. Running the formatter a second time should produce no further edits.